The race module has a message step in race_steps for text it wants shown to the player, but race_install never connects it to anything. Race messages are therefore silently lost. They should reach the game's normal on-screen message display, like other in-game notices.

Right now race_install wires core_hook.time_trial_abort, core_hook.time_trial_started and track_steps.gates_load, but it leaves race_steps.message unset. Whatever race code calls that step, probably guarded by a null check like the robot_personality step, has no way to get its text onto the screen. The core already has a message facility in core_message.h, so I include that header. I assign race_steps.message a small lambda that forwards the text through core_message_add("%s", text). Passing the text as an argument to "%s", and not as the format string, keeps any percent signs in race text from being read as format directives.

A captureless lambda converts to a plain function pointer, so that assignment works if the step is declared as one. I still need to check the actual type of race_steps.message. I also reformat time_trial_started_step onto several lines so it matches the brace style now used elsewhere. A test should install race, call race_steps.message with text that contains a '%', and check that core_message_add stores that exact string.